When I pass a --user that has neither a game log nor a database, for example a mistyped or wrongly cased name, I get no clear error. The tool should stop with a data error. The message should say where it looked and suggest the user I most likely meant.

Today OpenRecord sets view.logPresent from the database and from whether the log exists, and it returns the view either way. A --user that matches nothing probably falls through to an empty or confusing result. I will throw a DataError when a user is given and there is neither a database nor a log. The message will name the data directory and the database path that were checked. For suggestions I gather the users that have a log in the data directory and the .sqlite names in the default database folder, and I put them in a set so duplicates fold together. Prefix and case matches come first, through NamesBeginningWith, because "QUILL" or "qu" almost surely mean quill. Only when nothing matches do I fall back to the single closest name by edit distance.

If there are no candidates at all, the message ends without the trailing question. When there are several prefix matches, they are joined with "or". The test should check exit status 2, that the message starts with "no game log of" followed by the given name, and that it ends with "did you mean quill?". It should cover all three kinds of mistake: case, prefix and near-miss.